The Markdown importer mishandles some input that a slide cannot display. Control characters produced by numeric entities, Unicode noncharacters, and alt text on images can reach slide text as-is or vanish silently. A leading byte order mark stops the first heading from being recognised as the title. Raw HTML script and style blocks, in either letter case, leak their contents into slides. Unrepresentable content should instead become the replacement character, never be dropped. A BOM should be ignored, and script and style bodies should be discarded while the text around them stays.

The existing InlineRuns cases already show that &#0; turns into U+FFFD and that unknown named entities stay literal. HTML tags are stripped and their text kept. Other content a slide cannot carry is not covered. &#1; decodes to a C0 control, U+FFFE is a noncharacter, and an image whose alt text is only an entity lands as a run of its own. I want each of these to become a single U+FFFD in its place rather than being removed, so the reader can see something was there. That probably means checking code points where entities are decoded and again where text is emitted, not only in the &#0; path. The image case is interesting because the alt text is the sole content. Replacing the bad character there must still leave the U+FFFD, not an empty run that later gets pruned. A UTF-8 BOM before "# " currently blocks the heading rule, so I'll strip it once at document start only.

For HTML blocks, the general rule of keeping text would expose script and style bodies. Those need to be skipped up to the matching close tag, matched case-insensitively and allowing whitespace before the closing ">" as in STYLE >. The text between the two blocks ("kept") must survive. The tests should pin all of this: replacement inline, replacement in image alt, BOM plus title, and mixed-case script/style removal inside a div.